Logging is too expensive when callers log heavily. A busy thread can emit a line every few microseconds. Each line then costs a wake-up of the background writer and its own append to the log file. Building each line also pays for temporary strings and a character-by-character re-encoding of text that is almost always plain ASCII. Reading the current time for the timestamp takes a lock even when no test clock is installed. High-volume logging should be cheap enough not to slow the callers down. The file contents must stay the same and no lines may be lost.

Today `TLogArquivo::Escritor` waits on `vTemTrabalho` until the queue has entries or shutdown is requested. As soon as one entry arrives, it swaps the whole queue into `vLote` and writes it. Under a steady trickle of lines, the writer wakes and appends almost once per line. I want the writer to linger briefly after it is woken so that a burst piles up in `vFila` first. It must release `vGuarda` while it sleeps, or producers would block in `Enfileira`, and take the lock again before the swap. I skip the pause when `vEncerrando` is set, so shutdown still drains immediately. The existing `vFila.empty()` return is untouched, so everything queued is still written. A fixed interval of about two milliseconds is simpler than a size or adaptive threshold, and it bounds the added latency.

`MontaLinha` currently builds the line by chaining `operator+`, which allocates temporaries. I will reserve space once and append the parts in place. The output must stay byte-identical: the same fields and separators, converted with `Utf8ToCp1252Lenient`, then CRLF. Alongside this, `Utf8ToCp1252Lenient` can copy bytes below 0x80 directly without decoding. `Now()` can skip the mutex and the `std::function` copy when no clock is set, using an atomic flag that `SetClock` keeps in step with the slot.

Tests should pin down a few things. Many lines logged in a burst must all appear, in order. Shutdown must not wait on the interval or drop the tail. A line mixing ASCII and accented text must still come out as the same CP1252 bytes. `Now()` must follow `SetClock`, including after the clock is reset to empty.